The movie runner only advances frames; it has no way to take a mouse move, click or key press from the window between frames. Buttons cannot change state and scripts never hear input, so interactive movies stay inert. Input must reach the movie at once, with or without scripts.

Today the runner does two things: Load builds the stage state, and Tick runs one frame, opening a script frame from the machine and binding the timeline to it. Nothing delivers an event between ticks. I want an Input entry on the runner that works like Tick's setup but without a frame's phases. It uses a fresh local ScriptQueue, asks scripts_ to open an input frame (OpenInput), binds the timeline, then calls RunInput, RunQueue and Finish. When no script frame comes back, either because the movie has no scripts or because the machine declines, buttons must still react. So in that case I call TrackPointer directly, and for that I need the Movie itself. The runner now keeps a reference, movie_, declared ahead of timeline_ so it is initialised first. The member queue_ is only for script-less movies, so clearing it there does no harm.

The machines' RunInput has to handle halted scripts by falling back to TrackPointer. The clock must not move on input, since input is not a frame. A fuzz harness should send moves, down/up and key events between ticks. The test should check that a script-less movie's button state changes and that input does not advance the frame.